When the loader writes an output onto a disk too full to hold it, the old file should survive untouched. That covers the disassembly record from SLOAD, the FILE2HEX and KAV2COFF images, and the MEM2HEX and MEM2COFF memory saves. No partial new file should be left behind, and the call should return that output's usual error code. Today nothing checks this, so a half-written file could replace a good one without anyone noticing. I want a test that holds every loader output to this rule.

This test file already checks that failed conversions leave no PROG.hex or PROG.out behind. It does not check what happens to a file that was there before, or what happens when the disk fills up partway through a write. Other suites are getting full-disk coverage at the same time, through the shared full_disk helper and its run_limited function. The FileCmd suite is dropping its /dev/full symlink trick for this. The loader's own outputs should be held to the same standard.

I'll use one table-driven test, with one entry per output. Each entry holds the file name, a size limit, a lambda that runs the write, and the code I expect back: ACCESS_ERR for DASM_RECORD via SLOAD, then KAV_HEX, KAV_COFF, MEM_HEX and MEM_COFF. Before each entry I plant "old\n" at the target path and take a snapshot of the directory. Then I run the write under run_limited. Afterwards I check the return code, check that the old contents are still there, and check that the directory's file set matches the snapshot. A table keeps the five cases uniform. Separate tests would repeat the same setup five times.

There are two edge cases. The DASM_RECORD limit is 16, much lower than the 100 used for the images, so the record is sure to overflow. I still need to confirm that SLOAD's record really goes past 16 bytes, and that the other outputs go past 100. Before the loop I poke a known word at 0x809900 so the 64-word memory saves have real content. Comparing full directory listings, not just the target file, catches stray temporary files, whatever names they get. If any case fails, the loader or save path probably needs to write to a side file and rename it into place only on success. I still have to check the write paths for this.